The dev service is starting to check bearer tokens against the tokens it has issued, instead of accepting any non-empty one. The test helper that launches it and points the clients at it still assumes any token passes. The spawned service needs to recognise the token the tests send as belonging to its development account. Otherwise the integration tests would be rejected as unauthorized.

Right now the helper's start launches norvo-dev-service with only a port of 0 and a data directory. useDevService then hardcodes the string "dev-token" in two places: in the live socket's accessToken coroutine and in the recording log backend's accessToken lambda. That worked while the service took any non-empty bearer. The service is gaining token bookkeeping: the signed-URL route rejects a request when a token set is present and it does not resolve a user, and DevService passes its token set to the REST routes too. So the helper has to tell the spawned process which token to accept. The service now has an --accept-token option that registers the given token for the dev account at startup. I will pass it from start.

To keep the accepted token and the token the clients send from drifting apart, I am moving the literal into one inline constexpr constant in norvo::testing. The launch arguments and both accessToken providers will use it. The accepted token expires like any other, so this depends on the default --access-token-seconds of 3600 being longer than a test run. I am not overriding it here. A test should check that a client using useDevService against a freshly started service gets an authorized signed-URL response, not 401. Tests that build the service some other way may need the same option, and that probably still needs a look.